When a page is cut short partway through a sentence, it closes at the bottom of the previous sentence's Chinese line. The current sentence's English lines below that point then fall outside the page. A cut page should end below whichever comes lower.

Today finishSentenceLines closes the page at one of two places. If page_.chinese is empty, it uses the bottom of the last run box plus 90 * s_. Otherwise it always uses the bottom of the last Chinese entry, its top plus chineseSize(k).height, plus the same margin. When cut is true, the sentence in progress has laid out lines but has no Chinese line of its own yet. The last Chinese entry then belongs to the sentence before it, and its bottom can sit above the run's last line.

I'll compute the run's last box bottom first. If there is Chinese and the page is cut, I'll take the larger of that and the Chinese bottom. If the page is not cut, I'll keep the Chinese bottom as before, so uncut pages are unaffected. I prefer this to always taking the max, because I don't want to change how complete sentences end. A test should build a page that is cut mid-sentence after an earlier sentence's Chinese line, and check that the closing height sits below the last English line. Uncut and Chinese-free pages should keep their current heights.